The test sources for the simulation model, the settings and keyboard dialogs and the calibration flow do not follow the project's formatting style. Several lines run past the 120-column limit. Long initializer lists pack several entries onto one line in some places and one entry per line in others. One-line function bodies and a one-line macro sit beside code formatted differently. Running the formatter over these files produces large unrelated diffs, which clutters every later change. I want these files formatted consistently with the rest of the code, with no change to what any test checks.

The simulation model tests build transcripts from QByteArrayList initializers, and those initializers are packed by hand. Some rows fit three or four steps per line and some run past 120 columns, such as the "tip radius above its maximum" and "capacity below the counts" rows and the QVERIFY2 call in randomInput. The PLAY macro is a single-line do/while. The anonymous struct in dataOutput is declared inline with two steps sharing a line. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up a wall of unrelated churn. The dialog and calibration tests have the same mix: one-line bodies for back, round and roundBack, a template declaration on one line with its function, and long string lists in SettingsOrder, BaseScript and the prefix hash.

I will run the formatter over the whole set of test files rather than fix only the lines past the limit. Fixing by hand would leave the packing inconsistent and would still fail the next format run. Formatting the whole set once means later changes stay small.

The main risk is a change in meaning, so I need to check each construct the formatter touches. The word list in randomInput is built from adjacent string literals that are later split on spaces. The formatter moves "device_model_desc " into its own literal. Adjacent literals concatenate, and the trailing space is kept, so the split yields the same words. The PLAY macro keeps its do { ... } while (false) shape, so it still works as a single statement after an if and still needs its trailing semicolon. Comments inside the braced lists, such as "The references give way first." and "outputs are not configuration", must stay next to the steps they describe. Each list should keep its elements in the same order, because every transcript step depends on the state the previous step left behind.

In the lambda passed to ModalDriver, the body is indented oddly relative to its opening bracket. That is probably just how the formatter handles a lambda argument followed by another argument. It does not affect behaviour, and I will leave it as the tool emits it instead of tuning the configuration in this change.

Nothing else needs to change: no production code, no expected replies, no test data values. The regular expressions, the random seed of 42, the frame count of 400 and every expected string stay as they are. I should also look over the other test files the formatter touches and confirm they get only whitespace and line-break changes.

To verify, the full test suite should pass exactly as before, with the same row names in transcripts_data and refusals_data, since rows are keyed by name. A second formatter run over these files should then report no changes. Beyond that, a whitespace-insensitive comparison of each file against its previous form should show only the split of the word-list literal and the added line continuations in the PLAY macro, and that split concatenates back to identical bytes.